The book dialog (the card index, «Картотека») is not yet confirmed to be usable without a mouse or by screen-reader users. Someone on the keyboard alone must be able to Tab through every control of the dialog: search field, card list, variants, notes, and the open, save-notes and remove buttons. Each of these, and the dialog itself, needs a Russian accessible name so a screen reader announces it meaningfully. Escape should close the dialog. These guarantees should be checked automatically so they do not regress.

The dialog opened through OpenBook() already exposes its controls through accessors: Search(), Cards(), Variants(), Notes(), OpenButton(), SaveNotesButton() and RemoveButton(). What I still need to check in the dialog itself is whether each of these takes Tab focus and carries an accessible name. A list or a text area in a Qt form may be left out of the focus chain or grab Tab, and a button has no accessible name unless it is given one. I expect to set a Russian accessible name on the dialog, "Картотека", and on every control, and probably to set the tab order and focus policies as well. For Variants and Notes I want Tab to move focus on and not be typed in as a tab character.

The test opens the dialog, activates it and waits until it is the active window, because focus events only fire in an active window. Then it presses Tab twelve times from whatever widget has focus and records each focused widget. Twelve is more than the seven controls, so the cycle comes back to the start, and any widget that wraps around or steals Tab shows up as missing. For each control I assert three things: it was reached, its accessible name is not empty, and the first character of the name is above U+0400. That last check is a rough test that the name starts with a Cyrillic letter rather than a leftover English one.

Last, pressing Escape on the focused widget must hide the dialog. A QDialog gives this for free through reject(), unless a child widget such as a search field eats the key, which is worth a look. The test needs QApplication for focusWidget() and std::set to collect the reached widgets.